The SNMP configuration dialogs each build their bottom button row by hand. Every dialog creates each button, stores it as a member, lays out a stretch plus the buttons, and then wires each one to its slot in a separate block further down, with Close always going to reject. This boilerplate repeats across the aggregator-port, port-mirror, trunk, port-security and traffic-segmentation dialogs, and it drifts from dialog to dialog. I want one shared way to declare a dialog's button row. Button object names, labels, order and behaviour must stay as they are.

In AggregatorPortDialog the constructor calls MakeDialogButton three times, for Refresh (BT_Get), Edit (BT_Edit) and Close (BT_Close). It puts them in a QHBoxLayout after a leading stretch and adds that row between the tab pages and the Memo1 message box. Near the end of the constructor there are three connect calls: to refreshClicked, to editClicked, and to QDialog::reject. Only editButton is used afterwards, since it starts disabled and is probably enabled when a row is selected. refreshButton and closeButton are members that nothing else needs.

I'll switch to the shared ButtonBar from dialogs/common/DialogLayout.h, which replaces the PortListLayout include here. Each add call takes the label, the object name and the click handler together, so a button can't be created and then left unconnected. close() supplies the standard Close-to-reject button. The row goes into the vertical layout through buttons.layout(), at the same position as before. I keep only the pointer returned for Edit so that setEnabled(false) and later toggling still work. The sibling dialogs already use RightAlignedButtonRow in places, but that helper only lays out buttons and leaves the connects scattered, so it doesn't remove the duplication.

The header probably still declares refreshButton and closeButton, and those members need removing or a check. I also need to confirm that nothing else here relies on PortListLayout.h before dropping that include. Unlike the other dialogs, this one keeps its messages memo and does not move to a status bar. A test should check that the buttons named BT_Get, BT_Edit and BT_Close exist in that order with the right labels. It should also check that Edit starts disabled, that Refresh triggers a refresh, and that Close rejects the dialog.